This file, like others in the project, does not match what the project's code formatter produces. Short functions are split across lines, some expressions run past the line limit, and continuation lines wrap by hand. The file should read exactly as the formatter would write it, so that running the formatter changes nothing and later diffs show only real edits. The generated textures must not change at all.

Right now the file mixes hand layout with formatter layout. `Distance` is a one-statement helper spread over three lines, though it fits on one. The `shade` computation in `Bricks` is a single line that runs past the limit. The `lattice` lambda in `Noise` wraps its hash expression where a person chose, not where the formatter breaks it. Across the project the same drift shows up as column-aligned member declarations, include blocks out of order and one-line switch cases. Every time someone runs the formatter on a file they touch, they get unrelated churn. So I am reformatting this file to the formatter's output rather than tuning the formatter to fit the hand style, or fencing regions off from it. Either of those would keep two styles alive.

The formatter's result for `lattice` leaves `&` at the end of a line and puts `255` on its own continuation line, which looks a bit odd. I accept it, because a manual tweak there would be undone on the next run. The comment above `Distance` stays as it is. Only whitespace and line breaks move: no token, operator or cast changes, so the evaluation order in the hash and mix arithmetic is untouched. To pin this down, a check should confirm that `Bricks`, `Noise` and the other generators still produce byte-identical images. A second check should confirm that running the formatter over the file is a no-op.